Several GL test fixtures repeat the same renderer setup and teardown almost line for line. In SetUp they point the data path at the test assets, set the screen size, set the clip convention, reinitialise the constant-buffer ring, and bring up the deferred renderer and its targets. In TearDown they undo all of that and restore the saved globals. The copies are already drifting: the ring size and whether the material table is reset differ between them. I want one shared way to do this so every renderer test starts from the same state and any fix to startup or cleanup applies to all of them.

Right now ShippedProduction derives from GLTest and does everything itself. It captures dataBasePath, screenWidth, screenHeight and currentCameraController as member initialisers at construction. In SetUp it switches to deferredtest::kAssets and kWidth/kHeight, calls glClipControl, shuts down the ring and asserts on constBufferRingInit(1 << 24), then calls rendererInitGlobalInputs, deferredRenderInit and deferredCreateTargets. TearDown reverses this: it unbinds the shader, releases the deferred renderer, shuts down the ring, pops the framebuffer stack, restores the saved globals, resets cvarTreeCurrentBranch and restores the base path. ScenePlayerGL and PrimitiveRendererGL do the same, but with a 1 << 22 ring and an extra resetMaterialTable.

I'll move this into a RendererGLTest fixture in renderer_fixture.h. Its constructor takes the ring size, because ShippedProduction needs the larger 1 << 24 ring and the other two use 1 << 22. A shared fixture is better than a helper function each test calls, because the saved values have to be captured at construction and restored after the subclass's own teardown, and a base class gives that ordering for free. Each subclass still keeps its own extra state (project lists, sequencer, uiEventLog, instanceModifierProgramsRelease), restores it first, and then calls RendererGLTest::TearDown. The gl_context.h include can probably go from this file once the new header provides GLTest.

There are edge cases to check. ShippedProduction never called resetMaterialTable. If the base fixture now does, I need to confirm that loading the shipped projects doesn't depend on leftover material state. An ASSERT inside the base SetUp only returns from that function, so a subclass SetUp may still run after a failed ring init; that needs a look. The existing tests in all three fixtures are the check. They should pass unchanged, and running them in sequence should show that no globals leak from one test to the next.